The Área/Perímetro strip test stores each case's six input fields as a vector of C strings. It then passes them to Solicitar by indexing each one by hand. That is verbose, and the field count is never checked at compile time. I want the six fields held so the whole set can be handed over in one piece.

Right now Franja keeps its campos in a std::vector<const char*>. The test builds a braced list from campos[0] through campos[5] to call Solicitar. Nothing enforces that a case has exactly six entries. A short initializer would index past the end at run time, and a longer one would silently drop extra values. Making campos a std::array<std::string, 6> fixes the count in the type. Then the call can simply be Solicitar(caso.campos). That probably relies on Solicitar accepting a six-element array of strings, so I still need to check its signature and change it if it does not. I also need headers for array and string.

I keep textos as a vector of const char*. The number of solutions varies, and the existing ASSERT_EQ on soluciones.size() against textos.size() still covers that. A case written with fewer than six fields would now be padded with empty strings rather than rejected. I should check that every case still lists all six. The test should keep checking each window's strip text for each solution, as it does now.